The note store tests run against only one database engine. The application also works on a second engine, so note behaviour there goes untested. That covers sorting by day and subject, storing texts exactly, urgency, deletion, null texts, and refusing a failed insert. The other store test suites (contacts, emergency texts, gas mixes, contact file import) are being moved to run on both engines in the same way. Every note store test should run once per engine, so that a difference in collation, text storage or error handling between the engines shows up as a failing test.

Today the note store tests are plain fixture tests. NoteStoreTest is an alias for OfficeStoreTest, and each case is a TEST_F, so each runs once, against whatever database the shared fixture opens. The other suites in this effort show how they are being widened. GasMixStoreTest becomes a TestWithParam<SchoolEngine>, builds a TestSchool from GetParam(), and is instantiated with DIVIZE_ON_BOTH_ENGINES. EmergencyStoreTest and ContactStoreTest are aliases of OfficeStoreTest, like this one, and they gain DIVIZE_ON_BOTH_ENGINES after the alias and switch TEST_F to TEST_P. So OfficeStoreTest itself is probably already a parameterised fixture, or becomes one, and that is worth checking before I rely on it.

That makes the change here small. I declare the instantiation right after the alias, inside the anonymous namespace, as the sibling files do, and turn each of the six cases into TEST_P. I don't write a second fixture, and I don't copy the suite per engine. The macro keeps every suite consistent, and adding another engine later would be a change in one place.

Next I look for anything in these tests that only one engine tolerates. ContactStoreTest needed real edits. Its raw SQL used SQLite's char(10), which now goes in as a bound parameter. Its CREATE TRIGGER now goes through TestSchool::trigger. GasMixStoreTest routes its trigger the same way. The note tests create rows through rows->note and read them back through NoteStore, so they carry no engine-specific SQL of their own. AFailedInsertStoresNothingAndSaysSo uses failOn("INSERT", "notes"), a fixture helper, and I need to confirm failOn works on both engines, probably by going through the same trigger abstraction.

The edge cases are where the engines may really differ. AllNotesNewestDayFirstThenBySubject expects "Alpha" before "beta", which a plain case-sensitive order would also give. ANoteJoinsTheListWhereTheListWouldHaveIt inserts subjects that differ in case, accents, digits and script, including an empty one, and checks that each new note lands where the list would put it. That will show whether both engines collate the same way, or whether the store orders in code. TextsAreStoredExactly uses quotes, percent signs, CRLF and non-Latin text repeated 500 times, which tests how each engine handles long memo text. AnyStoredTruthIsUrgentAndNullTextsReadEmpty stores 1, -1 and 0 as urgency. The other engine may hold booleans differently, so the store's reading of "any truth" has to hold on both.

The assertions stay as they are. They describe what the store should do, whatever the engine. If one engine fails a case, that points to a bug in the store, and the fix belongs there, not in a weaker expectation. After the change, each case should show up once per engine in the test list, and the full suite should pass on both.